In the time dialog, the label naming the time field already sends focus to that field through its keyboard accelerator, but a mouse click on the label does nothing. A left click on the label should put focus on the time field, just as the accelerator does, so users who click the label's text reach the field they expect.

The dialog already filters events on LbSounds and its viewport: focus loss on the list triggers LbSoundsExit, and a press on the viewport records FRowAtPress. LblZeit has no filter at all, so a click on it does nothing, even though its buddy relationship makes the accelerator go to TpZeit. I can add LblZeit to the same filter in the constructor and remove it in the destructor, alongside the LbSounds filters. In eventFilter I react to a MouseButtonRelease with the left button and call TpZeit->setFocus with MouseFocusReason. I use release, not press, so the behaviour matches a completed click. I still pass the event on to QDialog::eventFilter, as the other branches do.

The focus reason matters. TpZeit probably chooses which part to mark based on how it gains focus. A test should set TpZeit's MarkiereNr to 2, move focus to Button2, click the label, and then check two things: that TpZeit is the focus widget, and that MarkiereNr is 1. That should match what the existing accelerator test expects.